During game setup, the session can decide that setup is complete just because the line has been quiet for a while and nothing of ours is outstanding. The program may still be waiting for an OK to its NEWGAME, so that silence proves nothing. Setup should count as complete only once the program has actually answered us since the game started.

At present, setupcomplete() returns true in one of two cases. One is that colouranswered_ is set. The other is that haspending_ is false, queue_ is empty, and at least timings_.settlems has passed since lastheardms_. The trouble is that the program can be quiet because its own NEWGAME went unacknowledged. A quiet line then looks like a settled one, and we move on too early. I want a flag, confirmed_, that records that the program has really engaged with this game. It is reset in startgame() alongside colouranswered_. It is set in complete() when one of our commands is acknowledged. It is also set in accept() for any accepted packet that is not NEWGAME, because a repeated NEWGAME only shows the program is still waiting. I considered keying this on the OK alone, but any non-NEWGAME packet shows the same thing. The two constants in the header could also become constexpr.

A test should drive FakeGmp so that our OK to its NEWGAME is lost, then check that setup does not finish while the program sits waiting. The fake's cues need a skip count and a log of received packets so the test can aim the loss at the right packet. A deny cue for moves would probably help cover the denied path as well.